Turning a time window on or off for readings whose data does not reach that window number gives a misleading answer. The tool says the window "is already on/off" when the window does not exist at all. The user should be told plainly that the readings have no such time window. The existing message should also say "Time window" for clarity.

In set_window_enabled I run select_by_ids over the Readings Data Table and read each DataBinary blob. Any reading where window is greater than data_binary_windows(blob.size()) is skipped with an early return. Readings whose flag already matches are skipped as well. Only the rest go into changed. So when none of the selected readings reach the window, changed ends up empty, and the function falls through to the "already on/off" message. That message is wrong here, because nothing was checked.

I want to tell apart "no reading has this window" and "every reading that has it is already set". Recomputing window counts in a second pass would be wasteful. Instead I keep a counter, holding, and bump it inside the callback right after the bound check passes. After the update loop I test holding == 0 first and report that the readings have no time window N. Only then do I fall back to the "already" case, which I reword to start with "Time window" so the two messages match. Mixed selections, where some readings reach the window and some don't, still go down the normal path.

Tests should pin three cases: every reading too short gives the new message; all reachable readings already set gives the reworded message; a mixed set updates only the readings that reach the window.